The ray tracer runs every ray in the full extended `Real` precision. It reads the cavity geometry, the surface properties and the ray state straight from the shared run data and the thread's ray globals. A run therefore always pays the cost of extended arithmetic, even when double precision would be accurate enough.

Users want to choose, per run, between tracing in plain double and tracing in extended precision. Results must come back in the same per-wavelength sums either way. The extended choice should keep today's numbers, so existing runs stay reproducible while faster runs become possible.

Today `TraceRay` takes `Shared` and the thread-local `Ray` directly. It clears `RaySums[0]` and `RaySums[1]` up to `WavelengthCount + 1`, calls `s.RayLauncher()`, and checks the aperture unless the view is the local hemispherical one. It then loops on `FindFirstHit` and `Bounce` while the weight ratio stays above `CurThreshold`. `Bounce` reads emissivity, reflectivity and diffusity from `Shared`, calls `HitTemperature` and the reflection helpers, and adds radiance ratios into the `sums` array through `AddRatios`. Every quantity in that chain is `Real`, and every helper reaches into globals. That is why the precision cannot be changed without touching the whole chain.

To trace in double, the arithmetic type has to be a parameter and not a property of the globals. I will make the tracing core a template on `F`. It reads a per-run snapshot of the geometry converted to `F`, and works on a local ray of type `F`. `TraceRay` stays the public entry point and only picks the double or the extended instantiation from the run options. Callers then need no change.

I considered converting on the fly inside each helper, but that would keep the hot loop reading `Real` arrays and converting them on every bounce, which defeats the purpose. A snapshot loaded once per run, one for each precision, keeps the inner loop in a single type. The launchers, `FindFirstHit`, `InsideAperture`, the normal and reflection helpers and `HitTemperature` all need `F`-templated forms that take the ray explicitly, all but the diffuse reflection the snapshot too, and the random generator needs an `F`-templated form.

The output stays in `Real`. The accumulation moves into a per-thread spectrum accumulator, one per `F`. It is started with the wavelength count, receives the same additions in the same order as `AddRatios` did, and writes into `RaySums[1]` at the end. The isotropic sums are filled after the loop as before.

The ray state must go back into `Ray` on every exit, including the out-of-aperture return with `SOutOfAperture`. Code that inspects the ray after a failed launch would otherwise see stale values.

The `count == 1` temperature case needs care. The snapshot stores the temperature points zero-based, so what was `TempPointT[1]` becomes `TempT[0]`. The surface index gets an explicit range check, because the snapshot arrays are plain arrays. `RadianceRatios.At` now receives an `F` temperature, and I still need to check that it accepts double. The snapshots also have to be loaded before any ray is traced, probably where the run is prepared, and I still need to find that point.

A test should check that the extended path reproduces the previous sums for a few representative cavities and launch modes. It should check that the double path agrees with them within a loose tolerance. It should also cover the out-of-aperture failure, the local hemispherical start, the background term when `Tbg` is positive, and the zero- and one-point temperature cases.